Writing a TIFF currently takes hold of the pixels before it knows whether the output file can be created. A bad path can then produce a pixel warning ahead of, or alongside, the plain file error (36), and touch pixel state for nothing. The file should come first: an uncreatable file gives warning 36 alone with the pixels untouched. If the pixels then cannot be reached (warning 54 or 53), no empty file should be left behind.

Right now tiff_write calls pixel_access_begin straight after preparing the name. Only then does it read the size, check it against kTiffMaxSide and the 32-bit total, build the header, size the row buffer, and finally call image_file_create. Because of that order, every early exit has to remember pixel_access_end(taken), and a missing directory is only noticed after pixel access has already started. Inside the program's bracket that start can warn on its own, and on X11 it may take an image. I want the cheap failures first. pixel_size can run before access begins, since on X11 it reports the window's size, which is the size the image taken later will have. So the size check and the allocations can move ahead of pixel access, and their exits no longer need pixel_access_end.

Next comes image_file_create. If it fails, I return 1 with only warning 36 given. After that I call pixel_access_begin. If that fails, the file already exists and is empty, so I pass it to hand_over_file and then take_back_file, which closes and removes it. That means the warnings 54 and 53 leave no file behind. I don't just call fclose here, because that would leave the empty file on disk. I still need to check that the later write path ends pixel access on every exit, as before. A test should pin down that an uncreatable path inside the bracket gives exactly warning 36 and leaves image_state unchanged. The writing routine, rtiff, is where that test belongs, so it is worth adding one for it.